Dragging the title bar of a Pavex frameless window does nothing useful on Wayland, because a client there is not allowed to position its own window. Title-bar dragging should move the window on Wayland as it does elsewhere, and keep working on platforms that already behave.

Today, on a left-button press, CFancyTitle::mousePressEvent sets m_dragging and records m_grabOffset, the global cursor position minus the window's frameGeometry top-left. Later mouse moves presumably move the window by that offset. On Wayland the compositor owns window placement, so that self-move probably has no effect. The platform's own route is QWindow::startSystemMove, which hands the drag to the window system. I try that first, via window()->windowHandle(), and fall back to manual dragging only when it isn't available, the window is maximized, or it returns false.

I skip the system move when the window is maximized. Then m_dragging stays true, so a maximized window takes the manual path as it did before. There is also a null windowHandle, for a widget that has no native window yet. m_grabOffset is still recorded in every case, which is harmless. The header comment needs updating to describe the new behaviour. A test should check that m_dragging is false after a successful system move and true when the handle is missing or the window is maximized.